The start-up tests, which run the program over a copy of the shipped data and check splash texts, language, skin and the handling of missing or unwritable files, build the program through their own fixture: a temporary folder, the app state, the GameApp and its window, plus game and skin helpers. Every other GUI test gets the same setup from the shared GUI player. The two can drift apart. These tests should run on the same shared setup while keeping exactly what they check.

The `Started` fixture makes a `QTemporaryDir`, copies `PLUMIX_ASSETS` into it, runs the optional `prepare` callback, sets `app.folders` and builds a `GameApp` over that folder's "shared" directory. It then calls `LoadEverything` with callbacks that collect statuses and critical messages, and it defines its own `GetGame` and `LoadSkin`. Most of that repeats `testing::GuiPlayer`, which the level-play and settings-dialog tests already use and which also offers `app`, `program`, `window` and a scratch `folder`.

I will make `Started` derive from `GuiPlayer` and keep only what belongs to start-up: the asset copy, `prepare`, the `LoadEverything` call with its collectors, and the colour helpers `Block` and `File`. Copying and preparing go through `folder.Path()`. I drop the fixture's own `GetGame` and `LoadSkin` on the assumption that the base class provides them under the same names; the test bodies call them, so I need to confirm that. The `QTemporaryDir` and scratch-folder includes go, and the GUI player header comes in. Copying assets inside `GuiPlayer` itself would push start-up data onto every GUI test, so that stays here.

One ordering change needs care. The base constructor runs first, so the `GameApp` exists before the assets are copied and before `prepare` removes or locks files. Before, the program was built over a folder that was already prepared. I need to check that building the `GameApp` reads nothing from disk and that `GuiPlayer`'s folders and shared path match what the old fixture set. Its fake random source and timers must also not change what start-up shows. The existing assertions on statuses, criticals and colours are the test; they should pass unchanged, including the missing-file and unwritable-file cases.